When the simulator first starts, the main window should not show Image9, since nothing is shallower than the surface at that point. The start-values test does not check this yet, so the image could start out wrongly shown and no test would catch it.

The StartValues test already pins the initial visibility of several widgets. The form stays hidden until the disclaimer is accepted, and Label6 and Label7 start hidden. It also checks the Shape1 and Shape2 fill colours and the version caption in StatusPanel1. Image9 is not covered. I read it as the cue for being shallower than the surface, so at start, with nothing above the surface, it should be hidden. The boundary matters: being at the surface is not shallower than it, so the image should stay hidden there.

The fix is one more visibility expectation next to the Label6 and Label7 checks, with a short comment giving the reason. I still need to confirm that the startup code hides Image9, rather than it only being hidden by chance through a later depth update. If the startup code does not hide it, it has to be made to. The assertion should check plain invisibility right after construction.